The window that opens games shows only the first seven played games. Anyone with more cannot reach the rest, not with the mouse and not with the arrow keys. I want the whole list reachable from the keyboard, and I want the window to say how many games there are and which ones are showing.

Two more problems. When a missing game's folder path is long, trimming the path also cuts off the "（見つかりません）" notice, so the player cannot tell the game is missing. And "open with" from a desktop passes start.txt or start.st1; that file should open its game folder.

Today the list in `Draw` walks rows 0 to `kVisibleRows` (7) and uses the row number as the index into `s.games`. `RowAt` turns a point into that same row, and the Up/Down handler clamps `selected` to `min(kVisibleRows, size) - 1`. So rows and games are the same thing, and game eight onward is never drawn or reachable. Fixing this means separating the screen row from the game. I'm adding `first`, the game in the top row. Anything that turns a point into a game, now `GameAt`, adds `first` to the row. `selected`, `missing` and the colour of the selected row all work with game indices. Removal already takes an index and opening takes the game's folder, so they only need the game index used instead of the row.

I'll scroll rather than page. Arrow keys move one game at a time, and a small `Scroll` helper keeps `selected` inside the window of seven. It also clamps `first` to `max(0, count - kVisibleRows)` so the bottom rows never sit empty while earlier games are hidden. That clamp matters after `Forget`: removing a game near the end would otherwise leave a gap, so `Forget` calls `Scroll` after it resets `selected` to -1. With `selected` at -1, pressing Up clamps to 0, so the first key press lands on the top game, as it does today. I'm not adding mouse-wheel scrolling here. Instead, a line at `kMoreTop` reads "全 N 件の a〜b 件目（↑↓キーで移動）" and tells the player the keys exist. That line needs room, so the message moves down to `kMessageTop` 448.

The missing marker disappears because the row draws "（見つかりません）" plus the folder as one string. `DrawLine` cuts text at the front to fit, so a long folder eats the marker first. I'll draw the marker on its own, in `kWarning`, at a fixed 144 pixels (nine full-width characters), and give the folder the rest of the width. The folder alone is then cut at the front, which keeps its informative end visible.

`DrawLine` itself converts the whole UTF-8 text to CP932 and then drops one character at a time, measuring after each. For a very long path that is quadratic work on every redraw. No character is narrower than 8 pixels, half the 16-pixel cell, so only the last width / 8 characters can ever show. I'll walk back from the end over lead bytes to keep at most one more than that, add "..." if anything was dropped, and let the existing measuring loop finish the fit. The result should be the same as today, only cheaper.

For the command line, a new `GameFolderFromCommandLine` leaves the path alone if it is empty, is an existing folder, or is not recognised as a game's start scenario. It probably relies on `CheckGameFolder` returning `Game` and filling in the folder for start.txt or start.st1; I still need to confirm that against `CheckGameFolder`. `main` calls it after the paths are made absolute, and the usage text needs to mention the start scenario. Separately, `main`'s display-lost handler must not call `EndGame` while only the opener is running, since no game has started yet.

Tests should pin down the following, with more than seven remembered games in a headless run. Pressing Down past the seventh game scrolls, and the "more" line updates. Clicking a row after scrolling opens or removes the right game. Removing a game near the end keeps all seven rows filled. A missing game with a long folder still shows the marker. A start.txt argument opens its folder.